The explorer's Mohr diagram is missing two things. It has no numbered axes, so a reader cannot tell what stress a circle or the joint's point sits at. It also has no room for a legend. The frame is fitted to the two outer circles, one point and the origin. A pore pressure shifts the circles, and then any extra content such as the circles as they were without it cannot be accounted for. I want numbered sigma' and tau axes on round steps that read well at any magnitude and use the regional decimal separator. I want the frame to hold whatever the diagram needs and to leave space above for a legend.

Today FitMohrFrame takes the room, s1, s3 and the point (sigma, tau). It frames the circles of s1 >= s3, the point and the origin with a 6 % margin of the span round them and 15 % over the largest circle, then centres the result. Those inputs are fixed, which is what breaks down. Once a pore pressure moves the circles left, the diagram also has to show faint outlines where they stood without it. The fixed 15 % headroom is also unrelated to a legend of real pixel size. So I'll have the caller state what must be held, as a MohrExtent with sigmaLow, sigmaHigh and tauTop, and take headPx in pixels for the legend. Including the origin becomes the caller's choice. I cap the head at three quarters of the room so the plot never collapses. A degenerate extent of a single point needs a span of its own magnitude round it, or a unit span at the origin, so the scale stays finite.

For the axes I want one step shared by both axes, since the scale is equal both ways. RoundTicks picks the smallest step of 1, 2 or 5 times a power of ten that puts at most `most` ticks on the range. That guarantees at least most / 2.5 of them, rounded down. A zero-width range is widened the same way as a degenerate extent. TickText gives the decimals the step needs and takes the separator as a parameter, so this numeric code stays free of Qt. It switches the whole axis to scientific notation when the step falls under 1e-5 or any tick reaches 1e6, so one axis never mixes notations. It must never print "-0".

The widget will then build a layout of labels, legend rows and ticks from these, and the existing picture test still has to find round circles and the joint inside the plot. Tests should pin down the tick count bounds, the zero-width and near-zero ranges, the fixed/scientific switch, "-0", the separator, the head cap, and the single-point extent.